Creating a box or cylinder work whose extent is a whole number of pitches sometimes loses its last node layer, depending on how the division rounds. A box 0.3 thick at pitch 0.1 should have 4 node layers along Z and 30 units of material. Because 0.3 / 0.1 evaluates to 2.9999999999999996, it probably comes out one layer short, and the top face and its volume go missing. Whole-pitch extents should always keep their last node layer, and every ray family should carry the full box volume. A partial last cell should stay partial, and cylinders should behave the same way along their length.

The node count along each axis probably comes from the extent divided by the pitch, truncated, plus one layer. With exact decimals this works. But 0.3 / 0.1 evaluates to 2.9999999999999996, so it truncates to 2, and the box at {0,0,0,10,10,0.3} gets 3 Z layers instead of 4. The opposite case matters too. For a 0.7 box the last X node computes to 0.7000000000000001, just beyond the box face. If filling compares node coordinates strictly against the box, that layer of rays stays empty even when the count is right.

One fix the code invites is to swap the truncation for a ceiling. That breaks as soon as a quotient lands a hair above an integer, which would add a spurious layer beyond the box. I would rather snap the quotient to the nearest integer when it lies within a small relative tolerance of it, and otherwise keep the current behaviour. A partial cell such as 1.05 at pitch 0.1 must still give 12 nodes, with the last layer past the box. The existing LastNodeLayerBeyondTheBoxStaysEmpty expects that layer to stay empty, so that test has to keep passing. The "inside the box" test used during filling needs the same tolerance, so that a node at 0.7000000000000001 counts as on the face.

The cylinder creation probably computes its cross-layer count the same way, so it has the same loss. For a cylinder 0.3 long at pitch 0.1, nodeCountZ should be 4, and the rays through the axis at the top face should hold material. Sharing one rounding helper between box and cylinder is cleaner than patching two copies. I still need to check whether other work shapes derive counts in the same way.

The tests should pin down both the node counts and the material, not counts alone. I want a helper that sums, for one ray family, the material length of every ray times its cell area. Border nodes carry half a cell in each direction they sit on the edge. Run for all three axes, it must reproduce the box volume to a relative 1e-9.

The cases I want cover the troublesome quotients. The first is {0,0,0,10,10,0.3}, which should give {101,101,4} nodes and volume 30. The second is {0,0,0,0.7,1,1}, giving {8,11,11} and 0.7. The third is a box with negative and offset corners, {-0.3,0.1,0,0,0.4,0.3}, giving {4,4,4} and 0.027. The fourth is the partial cell {0,0,0,1.05,1,1}, giving {12,11,11} and 1.05. Checking all three families catches a layer that is counted but left unfilled, which a count check alone would miss.

The helper needs the axis-generic accessors GetNodeCountAlongAxis, GetFamilyAlongAxis and GetRayIndexAlongAxis, so the test file has to include the ray axes header. For the cylinder, I check the X and Y rays through the centre node {10,10,3}. Each should hold exactly one interval, that is two ends. That shows the top cross layer exists and is filled.